A user name longer than the client's 99-character credential limit should still log in to a unit whose stored user is the first 99 characters of that name. Today this case is not pinned down, so a long name may fail to log in or send the wrong value.

The client holds credentials to 99 characters, and a unit that knows the user by those 99 characters should let the object in when the caller sets a longer TIoXml::Username. I still need to check how Open builds the login. It may send the whole string, or it may copy into the fixed field in a way that does not cleanly keep the first 99. Cutting to the first 99 matches what a unit expects. Rejecting long names in Open would break callers that already pass long names. The password probably has the same limit, so I should check that it is cut the same way.

The test starts a unit with user set to 99 'u' and password "pw", then gives the device 120 'u' and the same password. Open and GetSetupXml must both return 0. Finish must see four events, and the last line must be "setup:3", proving the login went through. A name of exactly 99 characters is the boundary that must stay whole.